Confusion is supposed to behave the same for a player's unit and a computer-controlled unit. Each point gives a ten per cent chance of losing the move and, separately, the same chance of losing the action. Today the computer's strategy selection and the battle loop's turn start each roll this chance in their own code. The two copies can drift apart, and the rule cannot be tested in one place. One shared rule is wanted so both sides stay in step.

In ComputerDecision::StrategySelect there is a local helper, InDraw, which compares Rnd() times 100 against confusion times 10. It is called twice when the member's confusion is above zero, once to set HasMoved and once to set HasActed. The battle loop's TurnStart repeats the same expression inline for the player's unit. It adds a dead check and sets UnitMoved and UnitActed. So the rule lives in two places and only matches by accident.

I will move the draw into a shared battle header, ConfusionDraw.h. It holds DrawConfusion, which takes the confusion value and returns a ConfusionLoss with move and action flags. StrategySelect then just applies those flags, and its local InDraw and the platform/Random include go away. TurnStart does the same inside its existing !st.dead guard. Because both callers stop checking for confusion above zero first, DrawConfusion must itself return no loss when confusion is zero or below. It must also keep taking two separate draws, move first and then action, so that fixed random sequences in tests still line up. A test should pin down that a confusion of zero never costs anything, and that with fixed draws both sides lose the same parts of a turn.